The virtual VOLTRIX module can only be run as one device. To test handling of several modules plugged in side by side, we need multiple virtual modules at once. Their streams must differ visibly, and each report has to identify which module sent it. Today every virtual module produces the same analogue waveforms and the same encoder 2 speed, so data mixed up between modules goes unnoticed. A module created without any index must keep streaming exactly as it does now, so existing tests and the demo stay unchanged.

Right now VirtualModule is built from settings alone. tick() samples each ADC waveform at the elapsed seconds, and encoder2Speed(seconds) gives 0.5 + 0.3·sin(2π·t/20), which stays between 0.2 and 0.8 units per second. Every module therefore streams the same signal, and a report read from the wrong device looks like it came from the right one. I want an index per module, with index 0 as the default. At 0 the output has to match today's exactly, because the demo program and most tests depend on it.

The cheapest marker that appears in every line of every report is encoder 2's velocity. I'll shift the speed up by the index, so module n reads n + 0.2..0.8. With coefficient 1 and offset 0 in a per-second mode, the whole part of the velocity is then n, however few decimals above 0 a file keeps. In per-minute modes you divide by 60 first. A tag in some other field would get lost to rounding or be hidden behind settings, and encoder 1 has to keep its exact +1.0 per report so gaps stay detectable. The index has to be capped at 999, kept in kMaxIndex, so encoder 2's velocity stays below encoder 1's at a 1 kHz rate. The constructor clamps with std::min rather than rejecting larger values. I also offset each ADC waveform's time by 1.7·n seconds so that plots of neighbouring modules look different. Index 0 adds zero lead, so it leaves the waveforms unchanged.

index_ is const and set in the constructor, so reading it needs no lock. The header needs an index() accessor and documentation of the pattern. The HID backend can derive a serial number and plug several modules from the index. The command-line tool probably needs options for count and serial number. Tests should check three things. A module with index 0 produces exactly the old velocities and ADC values. Module n's encoder 2 velocity floors to n at coefficient 1 and offset 0. An index above 999 is clamped to 999.